Several test files have lines that run past the project's line-length limit. Examples include a two-line string built for a JSON check in a scan test, and a single declaration holding two field vectors. Other test files have long EXPECT_EQ calls and table entries with the same problem. These lines should be rewrapped or split to fit the limit, with no change to what any test checks, so the suite reads cleanly and stays consistent with the formatter.

In the scan test for body files, I build a `keys` string across two lines: the quoted `volume_path` key, the JSON-escaped path with the " (deleted)" suffix cut off, and the `deleted` flag. I then search `json` for it. Instead, I can pull out just the escaped path as `path` and write the concatenation inside the `contains` call. That keeps each line short without another continuation. The suffix trimming still subtracts 10 characters only when `gone` is true, and the `<< shown` message stays. In the CSV columns test, one `const` declaration defines both `shortcut` and `entry` from `rows[1]` and `rows[2]`. Splitting it into two declarations is clearer and fits the limit.

I am only changing layout here. Every assertion, compared value and failure message has to stay identical. The other test files get the same treatment: long EXPECT_EQ calls wrap before the expected tuple or the streamed message, and long table entries wrap between fields. One fdisk helper builds its column list into a named string first. I also shorten `std::ptrdiff_t` to `ptrdiff_t`, which probably still compiles there, but I should check that the header providing it is already included. No new test is needed; the existing ones must keep passing unchanged.